The crash handler currently has two separate ways to read memory that may no longer be mapped: the module-map reader and the minidump writer's pipe-based copy. They should share one fault-tolerant reader that is set up once when the handler is installed. Crash-time code would then read memory consistently, and the dump writer would no longer need to carry a copy pipe.

Right now readMemory lives in the module map code. It uses process_vm_readv on our own pid, so an unmapped page comes back as an error code instead of a fault. The dump writer does something different: copyMemory works through a pipe held in DumpScratch, and every ELF helper there takes the scratch just to reach that pipe. I want a single reader in the crash namespace that both sides include. Its setup runs from install next to allocateDumpScratch, and install fails if that setup fails. I'm keeping the pipe trick out of scratch rather than extending the old modulemap function, because the reader needs state set up ahead of time, and the scratch was the wrong owner for it.

In this fault-description code the only job is switching the two calls to crash::readMemory. The ELF header checks and the kMaxProgramHeaders bound stay exactly as they are. The module map also loses its declaration of readMemory and its sys/uio.h and unistd.h includes. A test should check that reading an unmapped or just-unmapped address returns false rather than crashing. It should also check that build ids and fault locations still resolve for loaded modules.